The worker helper always starts a real background thread that runs its pass on a wall-clock period. So any session or test that uses it cannot be reproduced. When a pass runs depends on scheduling, and it can land between two steps differently on each run. I want an opt-in way for a worker's passes to run on the owner's own thread, driven by a clock the owner controls. The same inputs should then give the same sequence of passes every time. The existing threaded behaviour and its handshakes must stay as they are for current callers.

Today WorkerThread owns a std::thread that calls loop(). The loop runs `pass` once per period while the run flag is set. The owner talks to it through handshakes that poll atomic flags (run, quit, parked, alive) under WorkerPollLimits, with release stores and acquire loads. Nothing here lets a caller decide when a pass happens. The timing comes from the thread's own sleeping, so tests that step a simulated clock can't line the worker's passes up with their steps.

I'll add an optional stepper to the constructor, defaulting to null so existing callers are unaffected. A stepped worker gets no thread. Instead it registers with a WorkerStepper that holds a reference to a SteadyClock. The stepper keeps its workers in start order. Its runDue() runs each started, running worker whose period has elapsed, as many times as that worker is due, tracked by a per-worker nextDueMs. I considered having the worker itself take a clock and expose a "step" method. But one stepper gives a single, fixed ordering across several workers, and that ordering is what makes runs repeatable. Everything is single-threaded, so the stepper needs no locking. Friend access lets it reach the worker's private state and the end-of-life logic, which I'll factor into a finish() helper shared with the threaded path.

The edge cases are mostly about handshakes and teardown. While the owner is inside a handshake, no stepped pass can be running, so pause, resume and stop should answer at once instead of polling. A pass of an earlier worker may stop a later one, so runDue must notice that and stop early rather than run a worker that is no longer running. The destructor and stop must remove the worker from the stepper so it is never left with a dangling pointer. A worker that is not yet started should not be run. I still need to check how nextDueMs is set when a worker starts or resumes, so a long pause doesn't cause a burst of catch-up passes unless that is intended. exitCode must still come out of finish().

Tests should advance a fake clock and check the exact number and order of passes across two workers. They should check that several passes run when several periods have elapsed, and that handshakes return at once in stepped mode. They should also check that a pass stopping a later worker prevents that worker's pass in the same runDue, and that destroying a stepped worker leaves the stepper usable.